Copying the puzzle to the clipboard with Ctrl+Shift+C gives no spoken feedback, so screen reader users cannot tell whether the copy happened. The app should announce that the board is on the clipboard, as it already does for undo, redo and save.

Right now CBoardDlg::OnCopyPuzzle only puts PuzzleData built from board_.WorkingValues() onto the clipboard, and nothing is announced. OnRedo and the other commands call Announce with a short message, so the fix is one more Announce call after setMimeData, with the text "Copy Puzzle: the board is on the clipboard". That does not keep the "Name. detail" style of the redo message. I considered checking the clipboard afterward and announcing failure, but setMimeData gives no result to test, so a plain confirmation is enough.

In the test, the walk already solves the puzzle and undoes it. I extend it to redo the solve and then press Ctrl+Shift+C on Cell(4, 4), expecting the exact copy message. While I am at it, I pin down how redo reports the solve. Before undoing, I save the part of the solve message after the first ". ". I wait about a second, then redo. The test expects "Redo Solve. " followed by that same saved text, so the solving time must not grow while the puzzle sits undone. The rest of the walk then goes on with the save and the later steps as before.